BCDIRECT accepts debug-message text of any length and writes it into the COD file's debug message records. Each record has a single length byte, and COD readers treat that byte as signed. Any text longer than 127 characters is therefore misread by debuggers that load the file. The assembler should reject such a directive with a clear error that states the limit, and it should still accept texts of exactly 127 characters unchanged. Without this, the assembler produces COD files that other tools silently misinterpret.

DoBcdirect splits its operands into a type character and a text. It reports error 129 when the character is missing or longer than one, or when the text is empty. It then passes stripQuotes(text) straight to AddDebugMessage. Nothing bounds the length, so the record's length byte can carry a value above 127. A reader that takes that byte as signed will see a negative length.

The check has to measure the text after stripQuotes, because that is what ends up in the record. Counting the quotes as well would cut two characters from the usable length. I'll store the stripped text first, compare its size, and only then add the message. I'll put the limit next to the AddDebugMessage declaration as a named constant, so the writer side and the directive share one value, and put a comment at the check explaining that the length byte is read as signed. Truncating the text silently is the other obvious option. I'm not taking it, because a user would lose part of the message without knowing. An error through the existing ReportError(129, ...) path fits how the other operand problems are already reported. The message will read "string of at most 127 characters".

The boundary is the case that matters. Exactly 127 characters must pass, and 128 must fail. The existing block-layout test changes as well. Adding a 127-character record (6 + 127 bytes) after the first one moves where the 100-character records overflow byte 511 of the first message block. The test comment needs rewriting: with 462 bytes used, the fourth 106-byte record opens the second block.

The test will add a "z" record with a 127-character quoted text. It will check that it comes back second from readCod intact, and that there are now 7 messages, with MessEnd - MessTab still 1. A new bad case will use 128 'x' characters and expect status 1 plus the new report text in bad.ERR.